On KWin, the screenshot grabber has no interactive mode. When the user is supposed to choose what to capture, nothing lets them pick. The wanted behaviour is that an interactive grab goes through the desktop screenshot portal, so the user picks the area or window there. The result comes back as a single frozen screen holding exactly the chosen picture, and KWin's own screenshot interface is not called at all.

Right now KWinScreenGrabber always asks KWin directly for the pixels of each output. The existing tests show this: a fake KWin serves raw images per output, and the grabber emits grabbed with a FrozenScreens list. Cancellation is handled too. What is missing is interactive use. KWin's screenshot interface only hands back what it is asked for; it does not let the user choose. The portal's screenshot request with interactive set is the route that lets the user pick. So when the grabber is put into interactive mode, it should skip KWin entirely and ask the portal instead. It then loads the picture from the URI the portal returns and emits one FrozenScreens entry with that image. The entry's geometry probably needs a look, since the portal gives only a file, not a screen position.

The grabber needs a setInteractive setter on the shared ScreenGrabber interface, or at least on this class. It also needs the portal request and response handling, including the cancel and failure paths, which should probably be treated the way the KWin path treats them. The test runs both fakes, the KWin one serving a desktop slice and the portal one answering with a known patterned PNG. It then checks three things: that exactly one frozen screen arrives, that its image equals the chosen picture, and that kwinCalls() stays empty. Together these show the portal alone produced the result.